The impound flow test builds the detail panel's vehicle sheet into a separate local and wraps the export call over two lines. That makes the comparison harder to read against the expected list. Tighten the test so the checked values are gathered in one place. The assertions must stay the same.

Right now the test writes the CSV export with RecordExport::write, with its trailing empty argument on a line of its own. It then stores DetailPanel::vehicleSheet for the vehicle id in a local named sheet, and uses that local only to feed sheet->label1 into a single QCOMPARE. The local adds nothing. It also separates label1 from the other UI values it sits beside in the list. Other tests are being compacted the same way, folding several compares into one, so this keeps the style consistent.

I'm joining the export call onto one line and building the sheet inline inside the QStringList, in the same position as before. The arguments stay the same (store, id as string, settings, current date), and so do the expected strings. The one thing to keep is order. The sheet used to be built before the QCOMPARE list, so before the widget texts were read. Now it is built while the list is constructed, after the status, row count, paid and balance texts. It is still built before the CSV column and the dialog count are read. I don't think building the sheet touches the widgets or dialogs, but that is worth a quick check. The test should still pin "$130.00" as the sheet's label1 alongside the balance column from the CSV.